The argument parser for this tool hand-rolls its own loop: it matches boolean switches, reads valued options, rejects unknown dashed arguments and collects positionals. That scanning logic is probably duplicated in our other command-line entry points, so behaviour can drift between tools. I want this parser to use a single shared command-line reading routine, with the accepted options and error behaviour unchanged.

Today ParseArgs walks args by index. It sets o.help for "--help" or "-h" and o.json for "--json". It calls ReadValuedOption with the names "--plugin", "--state" and "--log", storing the value into pluginPath, statePath or logPath, and returns false when that read fails. Any other argument longer than one character that starts with '-' fails with "unknown option " plus the argument. Everything else, including a bare "-", goes into positional. None of that is specific to this tool except the option table. So I'll describe the options declaratively: a flag map from names to bool pointers, a list of valued names, and a take callback that assigns values. Then one call to ReadCommandLine returns positional and error.

ReadCommandLine and CommandLineForm have to exist in the shared helper, probably built on ReadValuedOption. I still need to check that they keep the same unknown-option message, the same single-dash rule and the same order of checks. The take callback always returns true here, because none of these values are validated at parse time. The code after parsing still returns early on help and reports "missing OPERATION" when positional is empty. Tests should pin down that flags, each valued option, an unknown option, a bare "-" kept as positional, and a missing value all behave as they did before.